Covers stored compressed (ID3v2.3) or unsynchronised (ID3v2.4) are only loosely tested. The current test checks that the plain frame appears somewhere in the saved file and that the picture decodes again. It does not check the exact bytes of the saved tag, and it does not check that a second save gives the same result. The exact-bytes save test also never confirms that large frame bodies are left in the file instead of being loaded. I want both kinds of stored cover covered by the exact-bytes, saved-twice check, and every save case to confirm that large bodies stay in the file.

Today the `HeldStoredCover` suite writes a tag with one APIC frame. In the compressed row that frame carries flag 0x0080 and a four-byte size prefix ahead of the compressed body. In the unsynchronised row it carries flag 0x0002 with a syncsafe size and stuffed 0xFF bytes. The test checks that the picture is `InFile()` and decodes to the pattern, then saves once. After that it uses `std::search` to find the plain frame somewhere in the file and checks that the picture decodes again. Stray bytes around the frame, a wrong tag header, wrong padding or a second save that drifts would all go unnoticed.

The `TagSaveBytes` cases already do the strict check. Each case gives the bytes in front of the audio before and after a save, and the test saves twice and compares the whole file each time. The simplest fix is to fold the two stored covers into `SaveCases()` as "CoverStoredCompressed" and "CoverStoredUnsynchronised". Each expects a `SavedTag` of the same major version holding `Frame("APIC", cover)` with flags 0. The v2.4 case keeps `SizeStyle::Syncsafe`. The second save then reads a plain cover and has to write exactly the same bytes, which pins down that the decoding isn't applied twice. I'd rather do this than tighten the old suite's assertion, because the old suite would just duplicate the machinery of the save cases.

What the old suite checked that the save cases do not is that the body stays in the file. So inside the save loop I construct the tag by name instead of as a temporary. I walk `tag.Frames`, and for any frame whose `Held()` body has a size of at least `kLeftInFileFrom`, I expect `InFile()` and report the frame ID on failure. This applies to every case, not just the covers, so any existing case with a large body is now checked too. That is intended: bodies large enough should stay in the file however the file stores them. I still need to confirm that `Held()` returns null for frames without a held body. I also need to confirm whether `size()` means the decoded size or the stored size, since compressed and unsynchronised bodies differ from their decoded form. The cover is 100 KiB either way, so it should clear the threshold.

The cover body is built once in `SaveCases()`: a "image/png" text body, a few bytes for picture type and description, then `Pattern(kCoverSize, 6)`. The pattern includes 0xFF values, so unsynchronisation actually stuffs bytes and the case is not trivial. The compressed variant needs `SizedCompressed`, the v2.4 one needs `Unsynchronised`, and both depend on `Pattern` and `kCoverSize`. These helpers sit further down the file, after `RenderID3v2Tag` tests, and C++ needs them declared before use. So I move `Pattern`, `kCoverSize`, `Frames`, `Song`, `Picture`, `SizedCompressed` and `Unsynchronised` up, next to `SavedTag`. `HeldInFile` tests later in the file still use them, and that keeps working from the new position.

Once the cases move, the `StoredCover` struct, its print macro, `kStoredCovers`, the `HeldStoredCover` fixture and its instantiation have no purpose, and I delete them. The save cases don't re-check that `Load()` returns the pattern after reading. However, the exact expected bytes embed the plain cover, so a wrong decode would show up as a byte mismatch.

The tests should pin down three things. The whole saved prefix for each stored form must equal a plain v2.3 or v2.4 tag holding the cover. A second save must reproduce it exactly. The large bodies must be held in the file on both reads. The folder must still hold only "song.mp3" afterwards, which the existing check already covers.